During a fast transfer the update window's tx and rx lights flash once per frame. Each flash end is reported on its own, and each report repaints the light, so the lights change more often than any screen can refresh. On a real X display every repaint also costs the server work. While frames keep coming, flash ends should be checked at most about once per display refresh. An end that a later frame has already covered by relighting the light should not be reported. With no busy interval set, behaviour stays as it is today.

Today `FlashTimer::start` queues an end time and arms the timer. `expire` drops every end that has passed, rearms the timer for the next one, and always emits `flashEnded`, even when nothing expired. I plan to keep a busy interval next to the flash length and record the time of the latest start. When ends are still pending and the latest start is more recent than the busy interval, the wait becomes at least that interval, so bursts of ends collapse into one check. I could pace the repaint alone, but the timer would still wake per frame and report ends that change nothing, so I'd rather fix the reporting at the source.

While popping, I remember the last end that passed. I emit only if that end is later than the latest start, or if the busy interval is zero. An end at or before the latest start means a frame has already lit the light again, so it stays on; an equal millisecond counts as after. If nothing expired and the interval is non-zero, nothing is emitted. The header needs the setter and the two members, with a busy interval that probably defaults to zero. Tests should pin this down: overlapping flashes still end one by one both at zero and at 17 ms, and ends covered by later frames are not reported.